The archive-writing commands for deleting and adding entries each carry their own copy of two pieces of logic. One is how a rewritten archive is finished off. The other is how write failures and out-of-memory conditions turn into error results. The copies can drift apart as more commands are written. Each command should get this shared behaviour from one place, with no visible change in results.

Today DeleteFromArchive and AddToArchive wrap their bodies in the same try block. After copying or writing entries, both append a single zero end-marker byte, call existing.CopyTrailingBytes(out), then out.Commit(), and return an empty ArchiveError. Both catch WriteFailure and return its code and message, and both turn std::bad_alloc into kUnlhaWriteFailed with "Out of memory while writing the archive." Nothing is wrong in either copy. The duplication is the problem, because any future command or fix has to repeat it exactly.

I'll move the error translation into a RunChange helper that takes the body as a lambda, and the finishing steps into FinishRewrite(existing, out), both in a new archive_change header. A lambda keeps each command's early throws, such as the "No entry to delete was named." check, working unchanged. The other option was a base class or a shared command struct, which is heavier and doesn't fit these free functions. The lambda must return void so RunChange can supply the success value. Tests should pin down that deleting and adding still produce byte-identical archives, including the end marker and any trailing bytes. They should also check that error codes and messages for empty names and missing archives stay the same.